The headless backend tests still exercise the platform's loose global functions for the cursor, mouse buttons, clock, popups, the file dialog, window enabling, windows, drop targets and OLE. The GUI code is moving to call these through a window layer object, so the tests cover an entry point that real code no longer uses. Point the tests at the headless backend's layer object directly, with the same expectations as before. The headless backend should stay covered on the path the editor, views, menus, file selector and drop target actually take, including the null-handle and too-small-buffer cases.

Today every test in the headless fixture calls free functions from the platform header: getMouseButtons, getCursorPosition, getTicks, sleepMs, setCurrentCursor, showPopupMenu, showOpenFileDialog, enableWindow, createWindow, presentPixels, registerDropTarget, initializeOle and the rest. The fixture resets the headless state in SetUp and TearDown. Each test feeds scripted input through the headless:: helpers and reads it back through those globals. This works only because the globals route to whichever backend is active, and the first test confirms with getBackend that this is headless.

The rest of the code is moving off those globals. Views ask their frame's window layer, or fall back to a default layer when they have no frame. The option menu shows its popup through that layer. The drop target and the menu position read the window origin through frame->getWindowLayer(). The file selector and the editor's OLE setup use the default layer. Once production code goes through a WindowLayer, tests written against the free functions stop describing what the editor relies on. So I want these tests to call the layer's methods.

I will give the fixture a member reference, layer, that is bound to the headless backend's layer. I will not use the default layer here, because these tests are specifically about the headless implementation. Naming it directly keeps them correct even if the default changes or is chosen some other way. The scripting and inspection helpers in the headless namespace stay free functions, since they are test controls and not part of the layer interface. The include changes from the platform header to the window-layer header. I still need to check that getBackend, Backend, MenuItem, OpenFileRequest and CursorShape are still reachable through that header or through Headless.h. One ordering point also needs a look. The reference is bound when the fixture is constructed, which happens before SetUp calls headless::reset(). The accessor therefore has to return a long-lived object that reset clears but does not replace, or the reference would dangle.

The edge cases the tests already pin down matter more now, because the Win32 layer is being given matching guards. createWindow with a null parent returns nullptr. enableWindow on a null handle answers false. getParentHandle on an unknown handle returns nullptr. getHandleClassName cuts the name to the buffer, so a 4-byte buffer holds "MDI". showOpenFileDialog fails when the request has no buffer, and it leaves the buffers untouched on a cancel or on a path one byte too long. Keeping these assertions on the layer interface records the contract that both backends should meet.

The expected values themselves do not change. The mouse script advances only on button reads, and after it runs out it reports released buttons at the last position. The clock steps by its increment on each read, sleeps add to it, and it wraps from 0xFFFFFFFF to 9 with a step of 10. Popups answer -1 when nothing is queued. Destroying the host window produces exactly one onDestroy, and a later destroyWindow adds no second one. The OLE count pairs up and does not go below zero. Each of these is a single call-site rewrite, so any failure points at a real behavioural difference between the layer methods and the old globals.

Other tests or helpers may still call the free functions. It is worth searching for them, and for whether the globals remain at all, after this. I will leave that alone in this file.